Batch request bodies lose information before the rules read them. Every byte above 0x7F turns into "?", so non-ASCII names and URLs are mangled. Numbers come back re-printed rather than as written: "-0" becomes "0", and some numbers are probably refused outright. A lone surrogate escape rejects the whole body. I want the body read as UTF-8, with bad sequences as U+FFFD, and each number kept exactly as written.

Today the dispatcher passes the body through FromBytesAsciiOnly, so anything above 0x7F becomes "?" before parsing starts. The tree builder is an nlohmann SAX handler. Integer and unsigned events are rebuilt with std::to_string, which turns "-0" into "0". Only floats arrive with their source text. The parser probably treats an overflowing literal such as 1E400 as an error. It also fails on a lone UTF-16 surrogate escape, which makes the whole document unreadable. The handler refuses nesting deeper than kMaxJsonDepth itself.

Patching the nlohmann handler cannot recover the written text of integers, because the value is already converted when the event arrives. Boost.JSON's basic_parser hands every number over with its source text, and its handler needs only plain member functions. So I rewrite TreeBuilder against that interface. Keys and strings can arrive in parts, so I append the pieces and build a node only on the final on_key or on_string. The size limits become unbounded static members. The parser enforces the depth limit, so I still need to check that its depth option is set from kMaxJsonDepth. On the calling side, BatchPath switches to DecodeUtf8, and the header comment describes the new decoding.

Tests should cover a non-ASCII value arriving intact and an invalid UTF-8 byte reading as U+FFFD. Scalar text must stay exactly "-0", "1E400" and "1.50". A lone surrogate escape should read as U+FFFD. Nesting just over kMaxJsonDepth should still return nothing. Truncated bodies, a non-array "files", non-object elements (which throw JobDocumentError) and duplicate members kept in order should behave as before.